An endless FIFO read, write or acquire, and an endless interrupt wait, currently step aside between slices whenever an operation that changes the whole FPGA is queued. The wait then resumes afterwards, and if that operation stopped or restarted the FIFO, the caller's endless read fails with -50405 and its held elements are lost. While the wait is inside a kernel slice, the register write or release from another thread that would end it can also get stuck behind the queued operation. Waits should instead keep their turn until they return, with FPGA-wide operations running after them. Other threads' calls that would end the wait must still get through.

Today `readFifo`, `writeFifo` and the four acquire calls go through `withFifoWait`, which passes a `Fifo::WaitTurn` down into the FIFO. `inTurns` repeats the body under the shared side, and calls `awaitWriter` whenever the body reports that it gave way. In `Fifo::waitLoop`, an endless wait that finds `writerActive()` at the end of a slice records `run_`, sets `gaveWay` and returns false with nothing moved. On re-entry it raises `kFifoGone` with `kStoppedWhileAway` if the FIFO was stopped or its run number changed. `waitOnIrq` does the same thing by hand: it returns false from the turn when an endless slice expired with a writer queued.

The outcome is that a caller's endless wait is cut into pieces around whole-FPGA operations. Any such operation that touches the FIFO turns the wait into an error. There is a second problem. Only the `spaceEvent_.wait` was covered by a `ParkedReader`, so during a kernel slice the waiter held the shared side unparked. A thread whose register write would make the design move data or raise the interrupt would then queue behind the writer until the slice ran out. I want the opposite arrangement. The wait holds the shared side for its whole duration and stays parked the entire time. That way a queued writer is kept out until the wait returns, while later readers, including the one that would end the wait, can pass it.

I could keep `WaitTurn` and just widen the parked region. But the give-way path is exactly what produces the -50405, so it has to go entirely. That takes out `WaitTurn`, the run numbering (`run_`, `nextRun`, the `<atomic>` include) and `kStoppedWhileAway`. `waitLoop` goes back to returning void and takes the held lock as a `ReaderWriterLockBase*`, which it parks in an optional for as long as it runs. It now always starts a stopped FIFO. In the session, `inTurns` and `withFifoWait` disappear and every FIFO call uses plain `withFifo`, passing `lock_`. The header declarations of those two templates, and probably the `run_` member, still need a look.

For `waitOnIrq`, I take the shared side once with `underSharedLock` and hold a `ParkedReader` across every `command8320` call. The endless case still uses `kIrqSliceMs` slices and loops while `expired`. `timedOut` is now set inside the lambda, and the asserted mask is returned from it.

Finite waits change too. Before, they never gave way and were parked only around the space-event wait. Now they are parked for the whole call as well, which only lets more readers through. The consequence worth being clear about is that a writer queued behind an endless wait now waits until that wait actually returns. A wait still runs the `spaceEvent_` reset/unlock/relock dance under the FIFO mutex, and that part is unchanged. Parking must nest correctly with that, which I should confirm in `ParkedReader`.

The header comments on `Fifo` and its accessor parameters need rewriting to describe `held` instead of the turn. In the lock tests I am factoring thread setup into a `holder` helper, so I can add cases cleanly. With a reader parked and a writer queued, a later reader must get in before the writer, and the writer must get in only after the parked reader leaves. At the session level, a test should start an endless read, queue an exclusive operation, and have another thread write data. The read must complete without -50405, and the exclusive operation must run only after it. A matching test should cover `waitOnIrq` with a register write that raises the interrupt.